The site-data input routines all take the whole Run object. Each value getter also takes a pair of bare FLAGLO/FLAGHI integers to record unusual entries. Because of this, they can't be reused or tested without building a complete run, and it isn't clear what each one actually reads or writes. The vent records go through a scratch file that is opened and closed inside the source dialogue. The wanted outcome: each routine declares only what it touches, unusual values are recorded in one coherent place, and the vent store comes from the caller. The limits for each quantity should also be inspectable on their own.

Today the site header declares SITEIN, SITETTL, GETH, VERTPIPE, GETD, GETDIR, GETX and GETV, all taking Run&. The numeric getters also take FLAGLO and FLAGHI by reference. Judging from the companion temperature code, those flags were threaded into SoftLimit entries by pointer. That code built each question's hard and soft limits inline as lambdas. The flag pair is a poor carrier: the caller must know which integers to pass, and nothing ties a flag to the quantity that raised it. Meanwhile the vent records live in a scratch file the driver opens, writes and closes inside askSources.

I'll narrow each signature to what it uses. The prompts get Console& con. Anything that writes the report gets Report& rpt. The getters that can flag an unusual value get Unusl& UNUSL in place of the flag pair, matching how GETAT and GETST now pass UNUSL to askValue. GETDIR only asks, so it needs just the console. SITETTL only writes, so it needs just the report. SITEIN still needs Run because it stores into SITE, including METOPT on the first pass at the first vent. It also takes a ScratchFile& for the vents, which the driver now owns and passes through assessmentPass to SITEIN and LEVEL4/LEVEL4WR. The include of the run header becomes the console, prompts, context/run, scratch, unusual and report-channel headers.

I considered keeping Run and just dropping the flags. But narrowing the parameters is what makes the getters testable with a fake console and report. I'll also expose heightLimits, diameterLimits, receptorDistanceLimits and flowLimits, as the temperature and distance files now do. That lets tests check boundaries without running a dialogue. The height limits must keep 0 valid for a ground-level release while requiring at least 0.1 m otherwise. Tests should pin that boundary. They should also check that out-of-range soft values set the matching entry in Unusl, and that METOPT is asked only at the first vent in the first pass.